The authentication code decides what to do with the server's header Status by comparing bare numbers: 200, 212, 401 and 407. It also stores and reads the session's auth type as the literal strings "0" and "1". Nothing ties these values to what they mean, and the same codes are repeated in other parts of the engine. A mistyped number or string would compile silently and could break session authentication. The auth handling should use the engine's shared, named status codes and auth-type values, and its behaviour should stay exactly as it is.

Today Authenticator works with raw literals. In startSession it reads kKeyAuthType and treats "0" as Basic and "1" as MD5. MD5 also sets md5Used_, and it only builds a credential when a NextNonce is stored. In onInitHeaderStatus, 200 or 212 counts as accepted and stores any next nonce. A 212 also clears required_, sets sessionAuthenticated_ and clears locName_. Any code other than 401 or 407 is then ignored, and for those two it writes "0" or "1" back to the auth type from the challenge. onSyncHeaderStatus treats 200 and 212 differently. The same numbers appear in the device-info and server-command code, and those places are moving to named constants. This file should follow so that every status meaning is spelled once.

I am including the engine's StatusCodes header and using kStatusOk and kStatusAuthenticationAccepted for the single-code checks. For the two sets of codes, "header accepted" (200 or 212) and "credentials refused" (401 or 407), I am calling the predicates headerAccepted and credentialsRefused. That is better than writing two named comparisons inline in each place, because the grouping is itself the meaning. I still need to check that these predicates cover exactly those pairs and nothing more. If headerAccepted also let through, say, a 2xx range, a new code would start storing nonces, and that would change behaviour. The auth-type strings become kAuthTypeBasic and kAuthTypeMd5, declared next to kKeyAuthType, so the reader and writer cannot drift apart.

Some parts stay as they are on purpose. The fallback when kKeyAuthType is missing is still the string "none", which matches neither constant, so no credential is built. A kAuthTypeUnknown value exists beside the others, but I am not changing how it is handled here. Because the header string values are still "0" and "1", data already stored from earlier sessions reads the same.

Tests should pin down the existing behaviour. A stored Basic type yields a Basic credential. A stored MD5 type yields a credential only when a nonce is present. 200 and 212 both save the next nonce, and only 212 marks the session authenticated. 401 and 407 count a refusal, while other codes such as 403 leave the state untouched. After a 212, a later 200 in onSyncHeaderStatus does not set required_ again.